When the browser configured for Help cannot be started, clicking Help in the time-space form does nothing and reports nothing. This happens, for example, when the stored value names a program from another system. The user is left guessing. Help should still show its page in the desktop's default browser when the page exists. If the page is missing, or no browser can be opened at all, the user should get a message saying where the page is and that Help Setup configures Help.

Right now ExecBrowser builds a command line with BrowserLaunch::BrowserCommandLine and passes it to CreateProcessSimple. The bool that comes back is thrown away, and a comment says a browser that can't be started "changes nothing and reports nothing." So a stale or foreign browser setting makes Help silently inert. The return value already says whether the launch worked, so I keep the first attempt unchanged and return as soon as it succeeds.

For the fallback I need the page as a URL. I resolve it with BrowserLaunch::HelpPageUrl against QDir::currentPath() and QCoreApplication::applicationDirPath(). How that helper resolves relative names still needs a look. If the local file doesn't exist as a regular file, I warn that the page was not found, show its native path, and point the user to Help Setup. Handing a missing file to the desktop would only produce a confusing error from some other program. If the file exists, I try Prompts::OpenUrl. If that fails too, probably because there is no desktop handler, I warn that no browser could be started and show the path so the user can open the page themselves. I go through Prompts rather than calling QMessageBox or QDesktopServices directly because Prompts has injectable hooks, so tests can suppress both the message and the URL opening.

That matters for the soak test. It clicks Help only while the command line cannot start anything, which is now exactly the case that reaches the fallback. It has to install a URL opener returning true and a no-op message answerer, or it would open real browsers or block on dialogs. A dedicated test should check that an existing page goes to the opener, that a missing page produces the not-found warning, and that a failed opener produces the no-browser warning.